The info command takes file paths and typed sizes only on the command line. That makes it awkward to feed it long file lists from tools like find or xargs pipelines. Users want to name standard input as an input and have the tool read one path per line from it. There should be an option for NUL-separated lists so names with newlines work. Each path should be reported as it is read, so long runs show progress. Blank entries should be ignored. Entries too long to be a real path should be skipped with an error rather than stopping the run.

Right now `runInfo` walks `o.inputs` and handles two cases per item. A `Size` item goes through `readTypedSize` and anything else through `readFile` on `input.text`. Each `Report` is then printed: errors go to `output.err` and set status 1, and successes go to `output.out`, with a blank line between entries driven by `first`. There is no way for an input to expand into many paths. So I need a third kind of input that means "read paths from a stream", and `runInfo` has to take that stream as a parameter so tests can pass an `istringstream` instead of `std::cin`.

I'll pull the per-report printing into a lambda so the file, size and stdin cases all share the status and separator logic. I'll write a small `PathReader` that splits on a chosen separator, '\0' when `o.nullSeparated` is set and '\n' otherwise. It could use `std::getline` with a delimiter, but that grows the string without limit. Reading char by char lets me stop appending at `kMaxPathBytes` and still consume the rest of the oversized entry, so the next entry starts cleanly. Oversized entries return `TooLong`, which reports an error, sets status 1 and moves on. Empty entries, from blank lines or doubled separators, are skipped silently. A final entry with no trailing separator still counts. End is reached only when nothing was read and no separator was seen. After each streamed report I call `output.flush` if it is set, so progress shows up live.

Elsewhere, option parsing needs to recognise "-" as the stdin kind and the null-separator flag, and the caller needs to pass `std::cin`. Tests should pin down these cases. A trailing path without a newline is read. Blank lines produce nothing. NUL mode keeps embedded newlines. An entry longer than `kMaxPathBytes` is skipped with an error while its neighbours are still processed. Output from stdin entries gets the same blank-line separation as command-line inputs.